When the game refuses a settings file (or a similar file it reads), it says nothing about why. The path might be a named pipe, a device, a folder, a missing file or a file over 1 MB, and the player sees the same silent failure for all of them. Each reader that gives up on such a file should say plainly which of these it is. The player can then fix the path, and callers can tell a merely missing file, which is fine, from one that must not be overwritten.

Today ReadSettingsFile opens the path non-blocking, checks with fstat that it is a regular file no larger than kLargestSettingsFile, and reads it. Every way it can fail comes back as the same empty optional. The settings store and the stage-folder record want to act on the reason. A missing file should count as empty, while a pipe or an oversized file must be left alone and reported. The stage folder also reads its record with an ifstream, which has no size limit and no file-type check at all. So I'm moving the open, stat and bounded read into a shared ReadRegularFile that fills a FileReadFailure, instead of copying the fstat logic into each caller. ReadSettingsFile becomes a thin wrapper that takes an optional out-pointer defaulting to null, so existing callers stay as they are.

FileReadFailure::Describe takes the limit so that the same wording works for the record's limit too. The test should pin the exact text each reader shows: "is a named pipe, not a file", "is a device, not a file" for /dev/zero, "is a folder, not a file", "does not exist", and "is larger than 1 MB" once the file is resized to kLargestSettingsFile + 1. The existing checks should also still pass for /proc/self/status, whose size is only known by reading it, and for a file of exactly the limit.